Deck A and deck B have no peaks and tempo workers, even though the engine loads a separate tempo library for each deck. Today nothing computes a deck's waveform peaks or tempo in the background, and nothing tells the visual side to redraw as that work progresses. Each deck should get its own worker, built on its own library. Every progress step should drive one repaint step of the visual side, and both workers should be stopped cleanly when the engine is torn down.

Right now the audiobase constructor resolves the Init, Decode and DameBpm entry points for both tempo libraries. But creo_onda and creo_onda2 stay null, so nothing uses those per-deck libraries. I'll have the engine own two TDamepicos instances in unique_ptrs. I'll build them from bpmdeck(1) and bpmdeck(2), with the names "ostrel1" and "ostrel2", and parent them to the UI object. That object comes from winhandle->owner() when winhandle is set, and is null otherwise. The raw creo_onda pointers just point into the engine's own instances, so existing callers keep their PeaksWorker* view, and the engine, not the callers, decides how long the workers live. Each worker's OnConteo goes to a conteo() method, which calls a visualstep hook if one is set. That way the engine core doesn't have to know about any repaint code, and a missing hook is harmless.

In the destructor I call fin() on both workers, guarding each against null, before the encoder and outputs are closed. The workers should stop before the libraries they use go away. Whether fin() waits for the thread to finish still needs a look. A test should check that both pointers are TDamepicos, that they are distinct, and that firing each OnConteo calls visualstep exactly once, for a total of two calls.